Checking the exclusion lists of a cc table takes time proportional to every item of every list. Each row's list is walked item by item, even when many rows point into the same part of the list area. Large or hostile tables with many long, overlapping lists therefore make loading slow. The check should cost about one pass over the list area plus one step per row. It must accept and reject exactly the same tables, with the same fault text and the same item number.

Today `CheckExclusionLists` handles each row with a non-zero `listLength` by starting at its `listOffset`. It steps through the items one at a time, using `ExclusionItemBytes` of the first byte to get 2 or 3 bytes per item. It stops at the first item that does not fit inside `listArea` and names that item's 1-based position in the fault. The work is the sum of all list lengths. Lists that share their tail repeat the same walk, so a table with many rows aimed near the same offsets costs far more than its size suggests.

The items that follow a position do not depend on which list started there. So I can compute, for every position, how many whole items fit in a row from that point to the end of the area. One backward pass does it: a position fits one item more than the position just after that item, provided the item itself fits. It fits zero otherwise. Each row then becomes a single lookup compared against `items`. The failing item is that count plus one, which is the same number the walk reports. Caching results per distinct offset would be weaker, because lists with different starts that share a tail would still be walked repeatedly. I size the table one past the area so the end position reads as zero. I also guard offsets at or beyond the area so they report zero fitting items and item 1, as the walk did. Negative offsets are still rejected first.

The test for 255 items near the end used to match only the message prefix. It should now pin the exact item number by counting fitting items independently over the real area. It should also do this from two neighbouring starts, so that starting off an item boundary gets covered too.